When the Corvane hull generator refuses a build because the form curves cannot be drawn, the message names whichever parameter was set last. Take a user who sets Loa to 24 and then Cp to 0.56. The refusal blames Cp, although Loa is the parameter that breaks the build. The user is pointed at the wrong control and gets no hint of what value would work. The refusal should name the parameter that actually causes the failure. It should also suggest the nearest value of that parameter that still builds, and typing that value should produce a hull.

Today Refusal has a single job. If FLastChanged is negative, it reports "these parameters". Otherwise it names Parameters[FLastChanged] with its current value. It never checks whether that parameter has anything to do with the failure. When several parameters have changed since the last good hull, the last one set is often harmless, as Cp is after Loa was raised to 24, and the message then misleads.

To find the real culprit I need trial builds. I will add a const helper, BuildsWith. It makes a fresh TCorvane with FTrial set, applies a parameter array, and seeds the quarter coefficients from FBuilt if a hull has been built, or from this object's own coefficients if not. With a FormCurvesOnly flag it runs only the failing part of the build: CombinationError, UpdateAll, Fit with the typed Cp and LCB, and BuildNet. That costs much less than a full Build. Any std::exception counts as a failure. FTrial makes Refusal return the plain "these parameters" text at once, so a trial that fails inside Build does not start searching for a culprit itself and recurse.

Refusal first builds the baseline, which is FBuilt->P, or a default-constructed TCorvane's FP if nothing has been built yet. It lists every parameter that differs from that baseline, with FLastChanged first so that ties go to what the user touched. For each entry it puts that one parameter back to its old value and asks BuildsWith whether the form curves then build. The first parameter whose revert fixes the build is the one that binds. If only one parameter has changed, reverting it gives exactly the hull that was built, so I skip the trial. If no single revert helps, the message stays "these parameters", which is honest when the failure comes from a combination.

The suggested value comes from bisecting between the old value and the bad one for a fixed five halvings, using form-curve trials. A point inside that interval can still break some other limit, such as a dimension, Cp or LCB, so before I suggest anything I check it with DomainError and then with a full BuildsWith. The value I show is rounded to three significant figures through MessageNumber and ParseFloat. It is rounded towards the old value, away from the limit, so the number the user types back is the number that was tested. If that full build fails, I move halfway towards the old value and try again, at most three times. If I reach the old value itself, or hit a domain error, I stop without a suggestion.

I avoided a few alternatives. A full Build in every probe would be too slow. Bisecting to a tight tolerance costs more trials than a three-figure suggestion needs. Zero and non-finite values pass through the rounding unchanged, because log10 is undefined for them. The header comment on Refusal has to describe this new behaviour, and BuildsWith needs a declaration there. Refusal stays const, which is why the trial works on a copy. Each trial goes back to FBuilt's coefficients, so it does not depend on whatever state a failed fit left behind.

The test should start from the defaults, set Loa to 24 and then Cp to 0.56, and expect a refusal that begins "Unable to build the hull with Loa=24: InterpolateBSpline". It should parse the value after "; the nearest value found that builds is Loa=" and check that it lies strictly between 12 and 24. It should then set Loa to that value, set Cp to 0.56 again, and confirm that generation succeeds and Loa reads back exactly as typed.